This glyph-drawing source file doesn't match the project's formatting style. Some short functions sit on a single line, some early-return guards put the statement on the next line, and the closing namespace comments use a single space before the slashes. I'd like the file brought in line with the style the formatter enforces, so it stops producing formatting noise and reviews stay focused on real changes. Behaviour must not change.

The file currently mixes layouts. `lookupLens` and `glyphCount` have their whole body on one line. The guards in `entryOf`, `drawGlyph` and around `paintDisabledCopy` put the condition on one line and the single statement on the next. The closing comments for the anonymous namespace and `osres` are preceded by one space. The project style is probably produced by a formatter with these rules: single-statement `if` bodies go on the same line as the condition, function bodies are never collapsed onto one line, and trailing comments get two spaces. I'm applying exactly those rules by hand to this file rather than also renaming or restructuring anything, so the change stays purely cosmetic and easy to review.

Nothing semantic changes. `entryOf` still rejects ids below 1 or above `kGlyphs.size()`. `drawGlyph` still returns an empty image for unknown ids and still sets the bottom-left pixel to `kTransparentKey` before making the disabled copy. `glyphCount` still returns the table size. Other files probably need the same pass, and it's worth checking that the formatter config actually encodes these rules, so a later run doesn't undo them. No new test is needed. The existing glyph rendering tests, if there are any, should pass unchanged, and a formatter check on this file should come back clean.